CPU feature detection is scattered across the kernels. The norm kernels, the micro-GEMM ISA picker and the argmax/argmin SIMD path each call the compiler's CPU-support builtins on their own, and only one of them calls the init builtin first. The grain heuristic is also split: some ops call `nn::grain_for`, while others write out `std::max(1, kParallelGrain / n)` by hand. I want one shared place that answers "does this CPU have AVX2/FMA/AVX-512" and one grain helper used the same way everywhere. That keeps dispatch decisions consistent and lets future kernels reuse them without copying the builtins.

In this norm file, `wide_cpu()` caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static, and `KORVI_NORM_CALL` uses that to pick between the `wide` and `base` namespaces. The micro-GEMM `isa()` calls `__builtin_cpu_init()` itself before probing. The arg-reduction code keeps its own `arg_cpu_has_avx512`/`arg_cpu_has_avx2` statics. That makes three copies of the same probe with slightly different hygiene. If I route all of them through a `korvi/cpu_features.h` header with `cpu::has_avx2()`, `cpu::has_fma()` and `cpu::has_avx512()`, there is one place where init and caching happen. Each kernel's dispatch condition stays as it was: AVX2 plus FMA here, AVX-512 first in GEMM.

The rows and channel loops in this file call `nn::grain_for(M)`. Other ops (Pauli, triangle, cumsum, log_softmax) compute the grain inline with `kParallelGrain`. I want a single `grain_for` reachable unqualified everywhere, so these call sites drop the `nn::` qualifier. Where `grain_for` ends up living, and whether it is visible through the existing includes (`nn_common.h` or the new header), still needs a look. I also need to confirm it guards a zero argument the way the inline `std::max(1, cols)` forms did. Cumsum and triangle can pass zero-length dimensions, so that guard probably has to live inside the helper.

Behaviour should not change. On an AVX2+FMA machine the norm ops must still take the wide path, and without FMA they must fall back. Tests should compare layer-norm and batch-norm forward and backward results against the existing ones. Ops with an empty axis or zero columns need to run without a divide-by-zero in the grain calculation. The header must also compile on non-x86 builds, where the probes should simply report false.